The data-row check that rejects rows "too far apart for a finite variance" recomputes the data family's mean and squared deviations with its own copy of the arithmetic. It should judge a row by exactly the moments the family will compute, so the check and the family always agree.

Today dataEntry sums the row's numbers and divides by the count to get a mean. It then adds up the squared deviations from that mean and reports the row if either the mean or that sum is not finite. The comment says this mirrors the family's moments in distributions/data_family.h, but it is a hand-kept copy. If the family ever changes how it accumulates or scales, the validator could accept a row whose real moments overflow, or reject one that is fine. Keeping the copy and tightening the comment only postpones that drift. So I want to call family_rows::dataMoments on the span and test moments.mean and moments.variance for finiteness.

Variance is probably the squared-deviation sum divided by a count. A finite sum stays finite after that, so the overflow cases should behave as before. I still need to check what dataMoments does with a one-value row and what count it divides by, in case that gives NaN where the old sum did not. I also need to confirm that earlier checks rule out empty rows. This file needs the data_family.h include. Tests should cover three things: a row with huge values of opposite sign still gets flagged with the same message, ordinary rows pass, and a single-value row is not flagged by mistake.